The corpus import test sets TZ itself and relies on a TearDown that unsets it. That does not restore whatever TZ the process started with. Other reader tests repeat the same setenv/tzset handling in several hand-written variants. Tests should change the time zone for only their own scope and always restore the previous value, so one test's zone cannot leak into another.

In the Corpus fixture, the parameterised test calls setenv("TZ", GetParam(), 1) and tzset(), and TearDown unsets TZ and calls tzset again. That clears TZ instead of putting back the value it had before. The reader tests elsewhere do the same job in several ways. One loop saves the old TZ and restores it by hand. Other tests call unsetenv partway through the body, so a failing ASSERT that returns early can skip that cleanup.

I want one RAII helper in the tests' support code that saves the old TZ, sets the new one, calls tzset, and restores or unsets the old value in its destructor. This test then needs only a local testsupport::ScopedTimeZone built from GetParam(), and TearDown goes away. In the loop case, the object lives for one iteration, so each case's zone ends with that case. The helper has to tell an unset TZ apart from an empty one. A test should check that TZ and localtime are back to their earlier state after a scope ends, including after an early return.